The 3DS reader mishandles several ordinary files. A material colour stored as three floats is read as raw bytes, so a white float colour comes out nearly black. A file cut short inside its trailing animation (key-frame) data is rejected outright, even though every mesh and material before it is complete. A file that holds no triangles at all is reported as a successful load of an empty model. I want float colours converted properly and a cut in the animation data to still load the meshes. A file with nothing to draw should fail as unsupported, so callers see the real situation.

Today the damaged-file tests pin down the old behaviour. The float colour chunk 0x0010 in the over-long payload test is read only for its first three bytes. The expected material colour is 0x00, 0x00, 0x80, the raw start of 1.0f. The cut-at-every-offset test expects every size below the full length to fail: NotThisFormat under 6 bytes, Truncated past that, with an empty model. Tests with no faces anywhere, such as the broken first sub-chunks, the primary chunk shorter than its header and the nesting bound, all expect ImportBytes to succeed. The reader is changing on all three points, so these expectations have to follow.

For colours, the float chunk should give 1.0, 0.5 and 0.25 scaled to 255, 128 and 64. That expectation is fixed by the scaling and rounding the reader uses. The reader's new constants name both float variants and both byte variants. The well-formed tests cover clamping on the gamma-corrected float chunk, so here I only need the plain float case to come out as real colour values.

For truncation, I would rather not loosen the whole test. I want to find where the key-frame block starts in the sample file and split the loop there. The primary header is 6 bytes and the version chunk is 10, so the editor chunk begins at 16. Its 32-bit length sits at byte 18, after the two-byte id. The key-frame block therefore starts at 16 plus that length, which I read with LittleEndian32, so the test needs the little-endian header. This assumes the sample file's editor block is followed directly by key frames, which I still need to confirm in SampleModelFile. Any cut at or past that offset should load and match the whole file. So I import the whole file before the loop and compare each result with ExpectSameModel. Cuts before it keep the old strict expectations. The edge case is a cut exactly at the offset: the editor block is complete and no animation data is present, and that must load too, so the condition is size at or above the offset. The few cuts through a real file on disk used bytes.size() - 1, which now loads. I replace it with keyframes - 1, the last byte of the editor block, which must still fail.

For files without triangles, I need the failure kind, not a bool. A small helper next to ImportBytes returns the ReadFailure and keeps the notices, and the tests assert Unsupported. The model is probably still filled in that case. The existing checks on numObjects, numMaterials, the material colour and the vertex count after the nesting limit stay as they are, which pins down that Unsupported keeps what was read. The nesting test has at most one vertex and no faces, so both the shallow and the deep file become Unsupported.

The random chunk-tree test used to demand an empty model on any failure. With Unsupported keeping its contents, that rule becomes: empty unless the failure is None or Unsupported. The consistency asserts on object and material counts still run every round, so a half-filled model under Unsupported cannot slip past with mismatched sizes.

Beyond this file, the drawing test for a model without objects has to expect the load to fail. The well-formed reader tests need a triangle added where they only checked materials. The face filter that drops faces naming absent vertices now has to carry each face's material entry along, which the drawing tests for material groups will show.